When a program prints a burst of lines to the console window, the console repaints much more often than it should whenever polls come between those lines. This happens, for example, when a replayed script logs a frame on every event. Each poll then draws the console again, so the burst costs one repaint per poll instead of one in total.

I want a burst to cost a single repaint, however many lines and polls it contains, following about one screen refresh after the previous drawing. A lone line must still appear at once. The last line of a burst must always reach the screen, even if the program then waits or computes without polling.

Right now `show_line` checks `console_drawn`. If the console was drawn less than `CONSOLE_BURST_MS` (16 ms) ago, it calls `schedule_repaint`, which calls `client->update()`. Otherwise it repaints at once, with `own_update` set around `client->repaint()`. Deferring to `update()` only batches lines that arrive before the next poll. When the program polls between lines, each poll flushes the pending update. Every line of the burst then gets drawn, and batching stops working exactly in the replay case. I also can't be sure a sleeping wait wakes up to flush a pending update, so the last line of a burst could probably sit off the screen.

Instead of deferring to the next poll, I'll defer to a moment in time. A single-shot `QTimer`, created lazily and parented to `client`, fires when `CONSOLE_BURST_MS` minus the time since the last drawing has passed. I only start it if it isn't already active, so later lines in the burst don't push the deadline back. A steady stream of lines therefore still gets drawn about once per frame. A timer event also wakes an event loop that is sleeping, which guarantees the last line appears. The immediate path and the timer's timeout share one helper, `draw_now`. It checks `closed`, stops any pending timer so an immediate draw doesn't get a redundant second one, and does the `own_update` repaint. When `console_drawn` isn't valid yet, I treat the elapsed time as the full interval, so the first line draws at once.

The window struct needs a `console_timer` pointer, initialised to null, plus a forward declaration of `QTimer`, and this file needs the `QTimer` include. I'm assuming the paint path restarts `console_drawn`, since the elapsed arithmetic depends on it; that still needs a look. The lambda captures the window pointer. Parenting the timer to `client` should probably stop it firing after the client is gone, and `draw_now` returns early if the window is closed.

A test should print a burst of lines with polls between them and check three things. The repaint count should be one immediate repaint plus one from the timer, not one per line. A single line after a quiet period should draw synchronously. The final line should appear roughly 16 ms later without any further poll.